The 44 value boxes on the main panel are still full text-entry fields. They are set read-only and do show the patch's values, but they carry editing behaviour the panel never uses: a text cursor, keyboard focus, and selection on double-click or drag. This sits badly with the panel's own model of highlighting a box. I want each box to be a plain display cell. A click or drag should only highlight the box it starts on and must not take focus or select text. Screen readers should still meet a read-only editable-text field whose value and characters they can read.

Today every test finds the boxes with `findChild<QLineEdit*>`. Several of them lean on line-edit behaviour. The start-up test checks `isReadOnly()`. The click test checks `hasSelectedText()` on every parameter box after a double-click and a drag on Edit21. The panel-grid test uses the modified flag as a probe: `markEveryBox` sets `setModified(true)`, `setText` clears it, and any box still marked was never set.

Once the boxes become a lightweight widget of their own, none of those line-edit calls exist. The tests have to state the same intent through what the widget really promises. That is its text, its place on the grid, and what accessibility reports.

I could keep a read-only `QLineEdit` and switch off focus, selection and the context menu one by one. That means fighting the base class on every path, and it is probably easy to miss one. A small painted widget instead has just the `text()` and `setText()` the panel needs; the copy test still calls `setText("marker")`. In the tests, each `box()` helper looks up the new type, the `QLineEdit` includes go, and each file includes `ui/main/value_box.h`. The count on the main form stays at 44, now of the new type.

Accessibility is where the edge cases are. A custom widget gets no text interface for free, so I want the tests to pin one down. Edit19 should report role `EditableText` with `readOnly` set and the value "100". Its text interface should return "100" over `characterCount()`, and `offsetAtPoint` at the centre of `characterRect(1)` should give 1, so the geometry truly maps onto the glyphs. The start-up test checks `readOnly` through `queryAccessibleInterface` instead of `isReadOnly()`.

For the drag I want stronger checks than before. After double-click, press, move and release on Edit21, the highlight is exactly Edit21, and the focus widget is not that box. Every box's text interface then reports `selectionCount()` of 0, which is what a screen reader sees.

The panel-grid test needs a new way to tell "this box was set". I will record paints. An event filter on each box collects the names of the boxes that paint. `markEveryBox` processes pending events and clears the record, and `boxesSet` processes events again and returns the sorted names. This only works once the window is exposed, so setup must wait for exposure before installing the filters. This pins down the real claim: a value step repaints only the one box it changes.